The install step's fallible operations now report failures as the project's usual result-with-error type, instead of a mix of errno integers, booleans and optional errors. The staging and swap tests still build their fakes around the old shapes, so they no longer compile. Each test also keeps its own positional list of do-nothing operations that has to be rewritten whenever the operation tables change. The tests should compile against the new signatures and use one shared recording fake. Every existing expectation must still hold: printed lines, staging-removal counts and swap outcomes.

Today this test file defines two local fakes. `quietStaging` builds a `StagingOperations` positionally from sixteen lambdas that succeed without touching anything and counts removals through an `int*`. `quietSwap` builds a `SwapOperations` over a local `SwapLog` that records rename flags, flushes, removals, unmarks and written lines. It also keeps two `ItemStatus` values, destination and staged, which an exchange swaps. Both fakes use the old shapes: `copyItem` returns `std::optional<Error>`, `startFlush` hands back a `std::function<int()>`, `flushFileSystem` returns an errno, `removeHeldFolder` returns `bool`, `lstatItemIn` fills an out-parameter and returns an int, and `renamexNp` and `flushDirectory` return errno values.

The operation structs now use `Result<void>` for `copyItem`, `removeClaimedFolder`, `flushFileSystem`, `removeHeldFolder`, the flush that `startFlush` returns, `renamexNp` and `flushDirectory`. `lstatItemIn` now returns `Result<ItemStatus>` directly. The platform tables are now written with designated initializers. Any positional fake breaks whenever a member is added, reordered or retyped, and I would be fixing the same breakage in every test that builds one. So I am moving both fakes into a shared `support/install_fakes.h`: `qvtest::recordingStaging(&log, kIdentifier)` and `qvtest::recordingSwap(&log)`, which both record into one `qvtest::InstallLog`. That header should use designated initializers too. I considered patching the local lambdas in place, but that keeps the duplication that caused the problem. Other tests probably want the same fakes, and that is worth checking when I write the header.

In this file the staging test replaces its removal counter with `log.stagingRemovals`. The swap test keeps its name through `using SwapLog = qvtest::InstallLog;`, so the many case lambdas taking `SwapLog&` do not change. That means `InstallLog` must still provide everything the swap cases read: the rename flag list, the flush, removal and unmark counts, the written text, and the destination and staged statuses. The shared swap fake must keep the existing behaviour. A lookup in a held folder returns the destination and one in the unheld staging directory returns the staged item. A `kRenameSwap` exchange swaps the two. Each written line gets a newline appended.

The fault injections need new return types as well. Copy failures become `Result<void>(posixError(ENOSPC))` and `Result<void>(Error{})`. Flush failures become `Result<void>(posixError(...))`, with the early flush as a returned `std::function<Result<void>()>`. The missing earlier copy becomes `Result<ItemStatus>(posixError(ENOENT))`. The rename faults, including the wrapper that fails only the second call, become `Result<void>(posixError(...))`.

Some edge cases have to keep their meaning. The case where the copy fails without saying why still expects `line(EIO)`, so an empty `Error` must still be reported as EIO after the change. I need to check that the staging code still does that. When both flushes fail, the printed line must still be the last flush's error, ENOSPC rather than EIO. When the folder cannot be flushed after the swap, the result must stay `kExitInstalled` with nothing printed, because the new copy is already in place. The staging fake's `bundleIdentifier` must keep returning `kIdentifier`, or the happy path would fail for the wrong reason.

The tests should pin down the same things as before, now against the new types. Each staging failure prints exactly its one line and writes nothing to stderr. The staging directory is removed exactly once when it was created, and not at all when the folder is not held. Every swap outcome keeps its exit code, printed text and removal behaviour.